The wireless grip client can end up with a read from an earlier start still in flight when it is stopped and quickly restarted. The old completion's follow-up read can then be issued on the reopened serial line. It may also race with the new start's own read, because start() begins reading on the caller's thread rather than on the io_context thread. Each start must read only its own line. Stale completions must not start new reads, so that stop/start cycles stay clean.

Right now start() calls read_message(generation) directly on whatever thread calls start. Meanwhile on_read, on the io_context thread, checks alive and is_current(generation) and then calls read_message. That check and the async_read_some it guards are not atomic with stop/start. A completion from generation N can pass is_current just before stop and start bump the generation and reopen the line, and then post a read for N onto the new line. Two threads can also touch _read_buffer and _line at once.

I want every read to start on the io_context thread and to be checked under the same lock that start and stop hold. So read_message takes _stop_mutex and returns early if the generation is no longer current. start() posts the first read through asio::post instead of calling it inline. The posted lambda carries a _liveness token, so once a client's destruction has begun, the lambda does not call read_message. The client therefore needs to keep a reference to the io_context. on_read then only needs alive before calling read_message, because the generation check moves inside. One edge case: read_message must not be entered while _stop_mutex is already held, and the posted call avoids that inside start. I probably need to check that stop closes the line under the lock too, so a start that comes in finds it closed. The sibling wired client gets the same treatment with a locked is_current variant.

A test should stop and restart quickly while reads complete. It should assert that no read issued for an older generation reaches the new line, and that destroying the client with a read still posted is harmless.